When the server answers with a 3xx redirect that Qt cannot follow, for example because the Location header is missing or unusable, the client reports it as a network or transport failure and shows the generic error string. That misleads users and hides what the server actually said. A redirect status is the server's answer, so it should be handled like other HTTP status responses, not as a lost connection.

Today `isTransportFailure` takes the reply error and whether a status attribute exists. It treats as server answers the error codes 201–299 and 401–499, plus ProtocolInvalidOperationError and ProxyAuthenticationRequiredError. Everything else counts as transport. When Qt gets a 3xx it cannot follow, it probably reports ProtocolUnknownError, which is outside those ranges. So `finish` sets `call->failure` to `reply->errorString()`, as if the network had broken, even though a real status line came back. I can't tell from the error code alone. ProtocolUnknownError also covers real protocol breakage, so treating that code as a server answer on its own would be too broad.

So I'll pass the HTTP status into `isTransportFailure` and count ProtocolUnknownError as a server answer only when the status is 300–399 inclusive. `finish` already has `status`, so it passes `status.toInt()`. When the status is invalid that gives 0, which falls outside the range and leaves behaviour unchanged. The hasStatus parameter stays. Any other callers of `isTransportFailure` still need a look, since its signature changes. Tests should check three cases. A 3xx with no Location is not a transport failure. ProtocolUnknownError with no status, or with a status outside 3xx, still is. The existing 4xx classification is unchanged.